The Tip of the Day window can only be built with the main application window behind it. It asks that window for the settings file path and for its warnings, so it cannot be built or tested on its own. Its stored position is also written piecemeal. Stepping back writes the position and then opens the file again to show the tip. The tip keys are named separately from the program's other settings. The window should work from a plain parent widget and the platform layer. It should read and write its position through the common settings keys, and it should save each step in one write.

Today TTip takes a TStriaInput and keeps it as StriaInput. Besides passing it to PlacedDialog as the parent, it uses it for exactly two things: settingsFilePath() to open a settings::IniFile, and warn() to report a missing or bad tip file. A local ReportTipFileMissing wraps the missing-file warning. The Position and Maximum keys sit as file-local strings next to a TipsSection string. DisplayTip reads Position and Maximum and writes the next position with writeInteger. PreviousTip computes the earlier position, writes it, and then calls DisplayTip. DisplayTip builds a fresh IniFile from the path, so the two steps only agree if each write has already reached the disk.

The main window is meanwhile moving to a model where settings are changed in memory with settings::SetSetting and written once with file.save(). Its warnings also go through platform_.warningBeside(*this, text) instead of a computed frame position. So I make the tip window match. The constructor takes the main window as a QWidget& plus a platform::Platform&, and warnings go through warningBeside on mainWindow_. That name is probably the member PlacedDialog already keeps, and I still need to confirm it. The path arrives through a small setSettingsFile setter, which the main window calls in FormActivate once it knows its data folder. Until then the path is empty, so sectionExists fails and the window warns rather than showing stale tips.

I could have kept passing TStriaInput and only changed the writes. But that leaves the dialog tied to the whole main window for one path and one warning. The missing-file text is also needed by the main window's start-up check. So I expose it as TipFileMissingMessage rather than keeping two copies of the sentence.

For the steps, I split DisplayTip into hasTips, showStoredTip and the save. hasTips checks the section and warns. showStoredTip works on an IniFile it is handed. The save is a single file.save() whose result I ignore, because failing to store the position only repeats a tip next time. PreviousTip then sets the position on its own IniFile, calls showStoredTip on that same object and saves once. There is no second open and no reliance on an earlier write being flushed. Position and Maximum go through KeyId::TipPosition and KeyId::TipMaximum, so the section and names come from the key table. ReadTip uses settings::TipsSection from there too.

The Maximum default needs care. DisplayTip used 1 as the fallback, which matters for "Tip %1 of %2". PreviousTip used 0 for its wrap-around. I leave DisplayTip on the key table's default, which I still need to check matches that 1. In PreviousTip I read Maximum directly with readInteger and a 0 fallback, so stepping back from position 1 gives the last tip and from 0 gives the one before it, as now. StoredPosition still guards against a position outside int. When the stored position holds no tip, the reset to 0 is only made in memory now. On a bad file showStoredTip returns early, but DisplayTip still saves that 0, as the old immediate write did.

Tests should cover several cases. Showing a tip advances and persists the position, and so does stepping back. A missing position wraps to the first tip. Stepping back from positions 0 and 1 uses the stored Maximum, or 0 without one. A file with no tip section warns with TipFileMissingMessage and writes nothing. A file whose first tip is missing gives the "bad" warning. A window with no settings file set yet warns instead of crashing.